When a model's data files are read to build the cached model tables, a read that fails for a cause of its own, such as a disk error, lack of memory or denied access, looks exactly like a missing key. Lists like font substitutions or the all-paper table stop early, built-in values quietly replace the file's values, and the incomplete result is cached as though it were the real data. A build should be able to tell that one of its reads failed, so a failed rebuild caches nothing and leaves the user's settings untouched.

Today every reader in this file calls GetPrivateProfileStringW or GetPrivateProfileIntW directly and trusts the result. ReadFontSubstitutions and ReadAllPaperTable stop at the first key that reads back empty. ReadModelString falls back from the custom file to the default file and then to the built-in text. ReadModelInt chains the built-in value through both files. ReadDefaultSettings and ReadCapabilityFlags keep defaults whenever nothing comes back. None of them look at GetLastError, so a failed read shortens a list or swaps in a built-in value. The caller can't see this and caches the result.

The only place that checks read errors is the import code at the bottom of the file. ProfileReadSound accepts success, file-not-found, path-not-found and more-data, and treats anything else as a failure. That check covers only the import of user papers and watermarks, not the model data itself. I want the same judgement applied to every model-data read. A shared ProfileReadError(file) check from the data-file checking header can give the cause of the last read, if any.

Giving each reader an error return would touch every signature and every caller, and the readers already return counts and values that callers use directly. What a build needs is simpler: did any read fail, and if so, with what first cause. So I'll route every read through two small wrappers, DataString and DataInt. Each clears the last error, reads, and records the first failure in a thread_local DWORD. A public TakeModelReadError hands that value over and resets it with std::exchange. I make the value thread_local rather than a plain global so that builds on two threads can't mark each other's results as failed. Only the first error is kept, because one failure is enough to reject the build, and later failures add nothing.

Some edge cases need care. A file name that is empty never reaches a read, so it can't record an error, which is what I want. A missing file must still count as missing keys, not as a failure. That depends on ProfileReadError matching ProfileReadSound's accepted causes, including more-data, and I need to check that against its definition. In ReadModelString a failed read of the custom file still falls back to the default file, but the error is recorded, so the build is rejected anyway. The caller has to take the error once before a build, to drop anything stale, and again afterwards, refusing to cache whenever it is nonzero. That wiring belongs to the table-building code and still needs a look.

The import of shipped user papers and watermarks writes to the settings INI rather than reading model data. It belongs with the code that rebuilds and then imports, not with the readers, so I'll move it into its own unit. Once it's gone from this file, ParseIdList, ProfileString, ReadProfileValue and ReadSectionKeys lose their last users here and can go too. <utility> is needed for std::exchange.

The test should cover every trigger of a rebuild: a cache that is missing, damaged, a folder or a FIFO; a new data-file version; another model's first use; a forced reload; and a rebuild whose reads fail. In each case the settings INI should stay byte for byte what the user made. A rebuild that fails should leave nothing cached, and shipped papers and watermarks the user never had should arrive only once.